Text read from data files can contain bytes that aren't valid UTF-8, such as Latin-1 names or stray bytes in quoted fields, unquoted fields or whole lines. That text currently goes into values unchanged and later breaks display and JSON output. Text values from files should always be valid, readable text. Numeric parsing and the file's structure should stay as they are.

The field reader now passes raw bytes straight into text values. In `classify`, an unparseable field becomes `Value::text(std::string(raw))`. In `readField`, a quoted field becomes `Value::text(quoted)`. `readLine` returns the raw substring. Any non-UTF-8 byte in a file therefore reaches captions, messages and JSON dumps unchanged, and a JSON dump probably cannot even represent it. Elsewhere the project is routing path displays through the shared `displayText` helper, so the reader should use the same one and not its own sanitiser.

I'll convert only at the points where bytes become text. Number detection keeps using `raw`, so numeric results don't change. The quote, line-end and separator scanning still runs over the original bytes, so positions stay correct. For `readLine`, I'll take a `string_view` substring to avoid an extra copy. Empty fields still return `Value{}` before any conversion happens. Tests should check that an invalid byte in an unquoted field, a quoted field and a full line each comes out as valid UTF-8. They should also check that valid UTF-8 text and numbers pass through unchanged, and that the reader's position after the field is unaffected.